In a run with several jobs and a replacement table, the table is only read and made ready once the sources have all been walked, the job threads are being set up, and every directory has been listed. On a big tree those are two slow steps done one after the other, and no file can start until both are finished. I want the table made ready while the walk of the sources goes on, so the startup wait is roughly the longer of the two, not their sum. Output and exit status must not change, and running out of memory while preparing the table must still end the run as it does today.

At present run_driver calls expand_sources on the names and then hands the list to process_sources. That function works out the job count and, when it is more than one, calls process_sources_in_jobs. That in turn creates its own TableCacheOwner, reads the table text into it, and only then starts the job threads. In the single-job path process_sources makes a separate local TableCacheOwner. So the table's cache belongs to whichever path runs, and it cannot be filled before the walk is over. The plan is to move the job count and the TableCacheOwner up into run_driver and pass both down. process_sources_in_jobs then takes a TableCache* and uses it in place of its own shared cache. It still calls read_table_text on that cache, which should find the text already in place when preparation has run.

Overlapping the two steps takes a thread. I'll write a walk_and_prepare helper. When there are at least two jobs and reptable_name is set, it starts a std::thread that calls prepare_table, the new entry point that builds throwaway RunSettings, assumes C unless lplus is set, and takes the first file's reading under the snapshot lock. Meanwhile the calling thread runs expand_sources, which now also gets the thread count. With one job, or with no table, nothing overlaps and the walk alone runs as before. I'm not using process_sources_in_jobs' own thread pool for this, because that pool can only start after the item list exists, and the item list is the thing we are waiting on.

There are some edge cases. Creating the thread can throw std::system_error; in that case I run the preparation inline first and then do the walk, which loses the overlap but still works. An exception thrown by a thread must not escape it, so the lambda catches OutOfMemory and std::bad_alloc, records a flag, and the flag is turned back into OutOfMemory after the join. If expand_sources throws, the thread still has to be joined before its captured references go out of scope, so a small RAII Joiner handles that. Whether this runs in C or C++ matters: a file of the other language builds its own snapshot later, according to the header comment, so a wrong guess costs time but not correctness. How a fatal error in reading the table gets reported when it comes from the helper thread, and not from the first file, still needs a look.

Tests should check three things. A multi-job run with a table gives the same output, summary and exit status as before, for both C and C++ trees. A table that cannot be read is reported exactly once. Out-of-memory during preparation still ends the run with the out-of-memory status.